The game has running, resting and travel, but no way to explore a level without steering every step. On big levels that is tedious. Players want one command that walks toward the nearest unexplored area, turn by turn, and stops on anything worth their attention: a monster in view, an attack, a new item or feature coming into sight, any new message, or a key press. It should refuse when hit points are low or the player is confused. When nothing is left to explore, it should say so and offer to travel to the way down.

The activity code in this file carries multi-turn actions across the passes of the command loop. Running and resting work through `run_cmd`, and travel works through `activity_travel_step`. `activity_continue` runs after the turns of a step and stops running on `no_move` or `was_attacked`. The breadth-first helpers over the player's memory already exist: `explore_distances`, `explore_frontier` and the first-step lookup. What is missing is an activity that drives them a step at a time and knows when to stop.

I want exploring to be one more activity, not a loop inside a single command. That way each step spends real turns, monsters act, the view redraws through `show_step`, and `view.key_pressed` can cut it short. `activity_explore_step` works like the travel step. It checks for visible threats and for an `explore_refusal`. It then computes distances and takes the next frontier. If there is none, it finishes. Otherwise it makes one `player_move`. `explore_stepped` marks that a step really happened, so that `explore_continue`, called at the top of `activity_continue`, only judges steps that exploring made. If `player_move` spends no turns, exploring stops.

Stopping on "anything new" needs care in two places. The first is sights. `explore_look` marks items and notable static objects in the field of view in a per-level `looked` set and reports whether any were new. Doors are excluded so they do not interrupt. The start calls it once, so things already visible do not stop the first step. The continue pass calls it before any other stop check, so whatever is visible when exploring stops counts as seen. The second is messages. Comparing the log buffer alone is wrong, because the log closes its open text into an entry at every new turn. So before moving I note `gtime` and the open buffer. Afterwards, `logged_since` treats any of these as new: a changed buffer within the same turn, a non-empty buffer after the turn has moved on, or any entry stamped later than the noted turn or differing from the noted text.

For edge cases, a frontier at distance 0 is where the player already stands and would loop forever. The helper that picks the next frontier marks such cells spent and searches again. Low hit points means strictly less than half of maximum, computed in long to avoid overflow. When the level is done, I say "Nothing left to explore here." and look for stairs down, a caverns entry or an elevator down. Unreachable ones rank after every reachable one. I only ask "Travel to the way down?" if a way down exists and the player is not already on it. A yes starts the existing travel activity.

Other things have to change as well. The activity struct needs the new state: `exploring`, `explore_stepped`, the `explored` sets and the log snapshot fields. A command key has to call `activity_explore_start`, and the command loop has to run `activity_explore_step` while `exploring` is set. The messages need translation through `_()`, which is why this file starts including i18n.

Tests should cover several cases. Exploring should stop when an item comes into view, but not because of one visible from the start. It should stop on a new message logged in the same turn and across a turn change, and keep going when nothing was logged. It should stop on threats, on an attack and on a blocked move. It should refuse when hit points are below half or the player is confused. The finished message and the offer to travel should appear, and the offer should be skipped when the player is standing on the way down.